Several test fixtures repeat the same setup: start a local devdisk server, then create the alice and bob accounts with fixed emails, passwords and display names. I want this setup written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today AccountTest::SetUp starts a devdisk::Server, asserts that it started, moves it into disk, and creates alice and bob with create_account. It keeps alice and discards bob. SignInTest::SetUp in the app tests does the same thing but also keeps bob. The emails, passwords and names ("Алиса", "Боб") are copied by hand in each place. I will move this into one support helper that returns the server plus both account handles. Each fixture then takes only the handles it needs. AccountTest still gets bob created, so the server state is unchanged for its tests.

One catch: ASSERT_TRUE only works inside void functions. A helper that returns a value must report a failed server start some other way. I need to make sure that failure still stops the test clearly. AccountTest will no longer call devdisk directly, so its devdisk include can go. I still need to check that disk's type is visible through the new header. The existing account and sign-in tests passing unchanged is the main check.